The device client today hands callers only a plain Platform with registry, state broker and posted-message queue. A program running against the simulated phone, and the devctl tool, also need to see and drive windows, list and start processes, use sync objects and read the device clock. These must all go over the one connection the process already holds to the host. Callers of connect should be able to reach these services directly. Waiting for posted messages must also stop throwing away other host events that arrive while it waits, since other services now depend on those events.

Right now connect builds a DevicePlatform that lives in an anonymous namespace inside this file and returns it as a std::unique_ptr<Platform>. That object owns the wire::Client and three adapters built on it: DeviceRegistry, DeviceBroker and DeviceMessages. Nothing outside this file can reach anything beyond what Platform declares. I now need windows, processes, sync and clock as well. They should probably live in their own source files, and each is built from the same wire::Client, so the type that owns the client has to become public and has to expose those services.

My plan is to move the DevicePlatform declaration into the public header and hide its members behind a pimpl struct, Parts. With Parts, the header needs only a forward declaration of wire::Client and never has to see DeviceRegistry and the others, which stay in the anonymous namespace here. The destructor has to be declared in the header and defaulted in this file, where Parts is complete. The new services are built through factory functions declared in an internal header: make_windows, make_processes and make_sync. Each returns a unique_ptr held in Parts, and the accessors dereference it. connect then returns std::unique_ptr<DevicePlatform>, so callers get the extra accessors without a downcast. Existing callers that store the result as a Platform pointer should still compile, because the unique_ptr converts.

The clock is the odd one. make_clock takes the device folder, since the host shares its clock page there, and not the client. The socket sits in DIR/run, so I take socket_path's parent_path twice. That is why the constructor now takes the path. connect has to pass the resolved path, the one possibly taken from the environment when socket_path is empty, and not the raw argument. A bare socket name with no directories would give an empty folder, so that case is worth a look.

The other real change is in DeviceMessages::take_posted. It currently pulls every event with next_event and simply continues past any whose kind is not PostedMessage, which drops it for good. Once windows or sync also wait on host events, a thread waiting for posted messages would eat their events. Switching to next_event_if with a predicate on Kind::PostedMessage should leave other events queued for whoever asks for them. I need to check that next_event_if keeps unmatched events and that its timeout covers the whole wait, not each event. The loop stays as it is.

Tests should check three things. First, a non-posted event that arrives while take_posted waits is still delivered afterwards. Second, take_posted still times out with nullopt. Third, connect with an empty path plus the environment variable gives a clock rooted at the right folder. Destroying the platform should also tear down the services before the client they refer to.